The MPEG track source tests have a case checking that a file which got shorter after being measured still fills its track's full length, with its remaining bytes followed by zeros. The end-to-end Video CD burn tests probably already exercise a shrinking source. The suite should pin this behaviour in one place, not two.

The unit test `AFileShorterThanItsBudgetEndsInZeros` builds a pattern file three 2324-byte blocks long. It gives `MpegTrackSource` a track budgeted at five such blocks, drains it, and checks several things: `missing()` is two blocks, `taken()` is five, and the output is exactly (5 + 50) blocks of `kMpegBlockSize`. It also checks that the first three payloads match the pattern and the last two are zero. That count of 50 trailing blocks ties the test to padding details the source is free to change, even though the behaviour it protects is simply "shorter file, same track length, zeros after".

The end-to-end burn tests that change the second file mid-burn are being reworked in the same effort. They probably cover the shrink case for Video CD, and there the filler is zeros. I'll drop this unit test rather than loosen it. Before I do, I need to confirm that the reworked end-to-end test still shrinks a `.mpg` source and inspects the kept disc image for the zero fill. Otherwise the coverage disappears entirely.

`RunsPaddingAndEveryByteOnce` stays. After the removal I should check that helpers like `PatternFile`, `PatternByte` and `Drain` are still used elsewhere in the file, so nothing is left unused.